Code that derives from TCustomForm, or otherwise needs to track the form's window state, cannot get at it. It cannot read the stored window state directly, and it cannot ask the form to re-sync its bounds, or its normal bounds when minimised, from the actual window. Subclasses or platform glue that react to window messages need both.

Today TCustomForm keeps FWindowState in its private section next to FBorderStyle and FFormStyle. UpdateBoundsFromWindow is also private, declared beside FrameSize. That means anything that handles window state changes outside TCustomForm itself cannot set the stored state or refresh the bounds after the window has moved or been minimised. Probably a descendant or a message handler needs to do exactly that. I'll move UpdateBoundsFromWindow and FWindowState up into the protected block where CreateWnd, BoundsChanged and DefineProperties already live. I'll add a comment saying it captures the bounds as the window has them, and the normal bounds when minimised.

I could add a protected setter instead of exposing the field. But a setter would likely trigger the full SetWindowState path and issue a show command back to the window. The caller here is reacting to the window, not driving it, so direct field access avoids a feedback loop. FrameSize and the other fields stay private. Call sites in descendants still need a look to use the new access. A test should pin down that a descendant handling minimise sees wsMinimized and keeps the normal bounds intact.